Today a scenario is parsed as one whole string before it runs. A long recording must therefore sit in memory all at once, which does not work for recordings that are very large or still growing. Scenarios should be checkable and replayable by reading them one line at a time. The same checks should still run and the same first malformed line should be named. Separately, a copydata directive can only give every byte of the data. A recording should be able to keep just the first bytes of a large WM_COPYDATA and still record the size the sender gave.

Right now `ParseScenario` builds an internal `Parser` whose `Line` pushes each directive straight into a `Scenario`. The loop around it counts line numbers, trims the source text and then attaches `source` and the pending "#>" captions to `scenario.directives.back()`. So the state that carries from line to line is split across two places. The closed flag, `messageSeen_` and the running tick total live in `Parser`. The line number and the caption buffer live in `ParseScenario`'s locals. Neither part works without the whole text and a `Scenario` to append to. That is why a line-at-a-time reader cannot use it.

I am going to pull all of that state into a public `ScenarioParser`, declared in the header. It will hold the line counter, closed, messageSeen, ticks and the waiting captions. Its `Line` takes one line and fills a caller-owned `Directive`, with an `isDirective` flag saying whether one was filled. It reports failures through `ParseError` directly. The directive-level syntax, `Parser::Directive_`, stays a static helper. I make it public so the new class can call it, and move the `private:` down past it. `ParseScenario` then becomes a thin loop that pushes each directive it gets. That keeps one definition of the rules, so the in-memory path and the streaming path cannot drift apart.

The alternative would be a second streaming parser beside the old one. I reject it because the checks on "directive after close", "device none" and the tick total would then be duplicated. The replay side wants two passes. `ScenarioReplay::Check` reads the file once to validate and then rewinds, and `Run` reads it again to execute. Check does not need captions, so the constructor takes a `keepCaptions` flag. When it is false, "#>" lines are plain comments and nothing accumulates. That matters for a huge recording full of captions.

There are some edge cases. Every line still counts toward `number_`, including blank and comment lines. Trimming is computed before the comment test so that captions use the trimmed text. `d` is reset to `Directive{}` before parsing, because callers reuse one object across lines. `captions_` is moved out and then cleared explicitly, since a moved-from vector's state is unspecified.

For copydata I want an optional trailing `of SIZE`. That needs a `Peek` on `LineReader` that reads a word and restores the position. If the next word isn't `of`, the existing trailing-garbage check will still reject it. I also restructure the hex loop so `-` falls through to the size check and is no longer an early return, because `- of N` should be legal. SIZE must parse as decimal, be strictly larger than the bytes given, and fit the 32-bit size field, so at most 0xFFFFFFFF. `sentSize` of 0 means the bytes are complete. `FormatDirective` appends ` of N` only when `sentSize` exceeds the byte count, so formatting and reparsing round-trips. Whatever consumes copydata at run time probably needs a look to report `sentSize` rather than `bytes.size()`.

Tests should pin these rejections on line 1:
- `0000 of 2`, where the size is not larger than the bytes given
- `- of 0`
- `00 of 4294967296`, which is beyond 32 bits
- a bare `of` with no size
- `off 5`
- `of 5 6`, with a trailing extra word

An accepted `of` form should round-trip through `FormatDirective`. The line reader itself needs tests for lines cut at chunk boundaries, lines without a final newline, and a second reading that ignores bytes appended in between.